When the alert book is replaced, the vault entries holding the webhook URLs of webhooks that the new book no longer has must be deleted. Today only the alerts save command does this. Other places that replace the book, probably a backup import, leave those URLs behind. Every path that replaces the book should clean up the same way.

Today alerts_save works out the dropped webhooks inline, after save_alert_book succeeds. It builds an unordered_set of the ids in the new book's webhooks. Then it calls delete_key with KeyKind::Webhook for each id in the old book that is missing from that set. Nothing else can reuse this. A backup import that replaces alerts.json would have to copy the loop or forget to do it. So I'm moving the loop into the alert book module, next to save_alert_book, and declaring it in the header. That means the module now includes the vault header. It stays a separate step rather than living inside save_alert_book, because the caller decides when the save counts as final. In alerts_save, a failed save still undoes the vault writes, and the dropping only happens after a successful save. Deletion failures are ignored, as the inline loop already ignored them. The caller holds the alerts.json lock.

alerts_save then just calls forget_dropped_webhooks(old, book) before install_alert_book. The import path still needs a look to decide where it should call this. A test should pin down three cases. Webhooks kept by id keep their vault entry. Dropped ones lose it. An empty replacement clears every old entry.